The write benchmark for the 100 MB BINARY recording measures only one way of writing: Writer::write formatting every record from the ColumnarRecording's arrays. The library can now also be asked, through WriteOptions::reuseDataFile, to copy the raw values straight from the source's unchanged data file. The benchmark neither measures that path nor checks that it is really taken. The main Write numbers should use the reuse path and should fail when reuse does not happen. The arrays-only write should still be timed next to it, and the summary table should show both, so the speed-up and any regression stay visible.

Today the benchmark has a helper, writeWithLibrary(type). It sets WriteOptions::type and calls Writer::write on the loaded source, then returns report.ok(). BM_Write times that call with the output removed between iterations, and BM_WriteBaseline times plain fwrites of the writer's own bytes. The summary prints the median write time against the baseline, with a target ratio of 2.0 for ASCII and 1.5 for BINARY. reuseDataFile defaults to false, so every timed write goes through formatting from the arrays. The opt-in path, which copies the file's raw data values when every channel keeps them, gets no coverage at all.

I want Write/BINARY and Write/ASCII to measure the reuse path, because that is what a converter host will use. I also want a second pair of benchmarks, WriteFromArrays/..., for the old path. A single switch would hide the difference. Two registrations let one run show both numbers. BM_Write gains a bool reuse parameter, and RegisterBenchmark passes it through as an extra argument, the same way type is already passed.

A reuse benchmark is only meaningful if reuse actually happens. The library decides silently. It falls back to formatting when the data file was touched after the load, when a written channel would not keep the same or a wider integer type, or on non-Linux builds where the stamp is probably never taken. So I read WriteReport::dataFileReused after each write and call SkipWithError when it differs from what was asked. That goes both ways: a WriteFromArrays run that somehow reused the file is just as wrong. I keep the flag in a file-level lastReused set by writeWithLibrary, rather than change its return type. The untimed warm-up in bytesOf still calls writeWithLibrary with the default, and I make that default true.

The ASCII case is worth a second look. The source is BINARY and the output is ASCII, so copying bytes verbatim cannot be the whole story. The writer presumably takes the raw integers from the file and formats them as text, which skips the per-value conversion from doubles. I expect reuse to hold there too. If it does not, the new check will surface that as a skipped benchmark instead of a quietly slower number. The baselines stay as they are. They write the bytes the writer produces, and those must be identical on both paths, which the option's documentation promises.

The summary header should say that the main column is the raw-values-from-file write. I add an "arrays ms" column with the WriteFromArrays median and its ratio to the baseline. I also print the target as a number beside ok/MISS, so the threshold is visible. There is a subtlety in the CPU ratio: the writer formats on a second thread, and the benchmark's CPU time is the calling thread's only. I leave a comment so nobody reads that column as total CPU. The top-of-file comment must explain reuseDataFile and what WriteFromArrays compares.

Output removal between iterations still happens under PauseTiming. Each write recreates the .dat, and the source's data file stays unchanged on disk, so reuse should stay valid across repetitions. If a run ever shows the skip message on the second repetition, the stamp comparison in the loader needs a look. The thing this pins down is that the default-true path really reports dataFileReused and that the arrays path does not.